When the status port given with `--status-port` cannot be listened on, for example because something else holds it, the relay writes an error line and keeps running. systemd then reports the service as healthy while the scraper finds no endpoint. An explicit `--status-port` that cannot be had should make the start fail with status 1. A port that comes only from `VANTREL_STATUS_PORT` should still give an error line while the relay runs on.

Today `startStatusServer` returns nothing. It writes the "cannot listen" error line, and `exec` carries on to `started()` and the event loop whatever happened. The test `portInUseIsAnErrorLine` pins that behaviour. It occupies a port with a `QTcpServer`, starts the headless relay with `--status-port` on it, and expects three things: the error line on the console and in MVErrorLog1.txt, "Vantrel ready", and a process still running. Once a command-line port becomes a hard requirement, that test asserts exactly what I am making wrong, so it goes.

I don't want every configured port to be fatal. The environment variable is ambient and may be set for many services, and an occupied port there should not take the relay down. So the endpoint gets a flag that is set only when the port's source is `--status-port`. `startStatusServer` returns false only when the listen fails and that flag is set, and `exec` then returns 1 before `started()`. The help text must describe both outcomes.

Replacement coverage should pin two cases. With a taken port passed through `--status-port`, the relay still writes the error line, probably never reaches "Vantrel ready", and exits with status 1. With the same taken port passed through `VANTREL_STATUS_PORT` alone, it writes the error line and keeps running. Where those tests belong still needs a look.